When kelvane-cli is given a program file but no --id or --id-file, it only finds the chip's ID file beside program files with a few recognised endings. A .srec, .hex or extensionless program gets a bare "ID is needed" refusal, even when a matching .id file sits right next to it. ID files touched by an editor often pick up trailing spaces or tabs, which currently make valid bytes unreadable. A bad ID file is also refused with a vague "no ID byte N for this MCU type". The tool should look beside any program file, tolerate trailing blanks, and say which line or which missing address is at fault.

Today the CLI's ResolveId derives the ID file path with IdFilePathFor, which swaps only the endings ".mot", ".s2", ".s" and ".btp", matched case-sensitively. If that yields nothing, or a path that doesn't exist, it drops the path and refuses with the generic usage message, without saying where it looked. ReadIdFileBytes takes the last two characters of each matching line as the byte, so "FFFDF 11 " yields "1 " and the later hex check fails. That check then reports "no ID byte N" whether the line was missing or merely malformed.

I'll keep IdFilePathFor and its case-sensitive test, since other callers probably still depend on it. The CLI gets a separate IdFileBeside that replaces whatever the last extension is with ".id". The extension must be found only within the final path component, so "a.b/prog" becomes "a.b/prog.id". A leading dot, as in "/a/.hidden", starts a name rather than an extension. "fw.tar.bin" loses only ".bin". The function returns empty for "", for "-" (standard input), and when the result would be the program path itself, as with "prog.id". When the guessed file doesn't exist, the refusal appends "; <path> not found" so the user knows where the tool looked.

For trailing blanks, I'll strip spaces and tabs off the line end before the length check and before taking the last two characters. A "\t\r" tail also has to work, which probably relies on the line reader already dropping the carriage return. The reader should also record each byte's line number into the scan, so that a shared IdFileFault can report one of two things. It either names the line and the offending text ("line 3: ID byte 2 \"2G\" is not two hexadecimal digits"), or it names the missing byte by its address and the MCU type's name. The CLI then converts the validated texts with IdBytesOf instead of parsing hex itself.

The tests should pin down the beside-file cases listed above, including the empty results. They should check that trailing blanks and tabs still yield "11", "22" and "55", that recorded line numbers are 1-based with blank lines counted, and that both fault messages match exactly.